Two command-factory helpers, one for scrolling characters and one for scrolling sprites, are copy-pasted wrappers that differ only in the scroll routine they call. Fold them into one shared definition. Behaviour and the names used in the command table stay the same.

Right now charScroll and spriteScroll are two separate functions. Each takes a Direction and returns a lambda that captures it and calls scrollCharacter or scrollSprite on the TileDocument. The bodies are identical except for that one call. That is a small but real duplication, and it would grow with every new scroll target. The command table refers to charScroll(d) and spriteScroll(d), so I want those call sites untouched.

One option is to pass the scroll routine as a runtime function-pointer argument. That changes the call signature and puts an indirection into every lambda. Instead I'll use a template that takes the routine as an auto non-type parameter, scrolled<scroll>, and define charScroll and spriteScroll as constexpr aliases to its instantiations. Call syntax stays the same, and each lambda still calls its routine directly. This depends on scrollCharacter and scrollSprite being plain non-overloaded functions, which I should confirm. The existing scroll command tests should pass unchanged. No new test is needed beyond the build succeeding.